When the app runs in one of its own translated languages, Qt's built-in texts stay in English. These include a text field's context menu and key names such as "Ctrl". The result is a half-translated interface. Those texts should appear in the same language whenever the system has Qt's translations installed.

Right now installTranslations loads only the app's own "orvex" catalogue from ":/i18n" for the current QLocale and installs it if found. Nothing loads Qt's own catalogue, so any string that comes from qtbase, such as a line edit's context menu or the shortcut text for modifiers, falls back to English. I plan to keep the app translator as the gate: if it fails to load, I return early. Then I load "qtbase" from QLibraryInfo::path(TranslationsPath). I use the locale from translator->language() rather than the raw QLocale(). That way Qt's texts follow whatever language our catalogue actually matched, and we never get Qt's strings in a language we don't ship.

If the system has no Qt translations installed, the second load fails quietly and nothing else changes. A test should check three things. With a supported locale and qtbase files present, Qt strings come out translated. With an unsupported locale, no qtbase translator is installed. When the qtbase files are missing, it degrades without error.